The HTTP server can be held down cheaply. A body reserves its whole announced size in the server-wide body memory as soon as its header arrives, so a few requests announcing large lengths and sending nothing fill the budget and every other body gets 503. One client address can also take the whole budget. Once open connections reach the cap, new clients are refused while slow or idle connections that have not sent a header keep their places. I want body memory held only as bytes arrive, a per-address share (configurable through a new option), and room made for new clients near the connection cap.

Today Shared keeps one atomic bodyBytes counter, and BodyMemory::Take adds the full result of bodyMemoryOf (the declared length, or the limit, or a form's pieces and in-memory parts) in a single compare-exchange when chooseBody runs. If that would pass options.bodyMemory, the request gets 503. Nothing ties the reservation to bytes actually received, and nothing separates one client from another. On the connection side, a session's header wait uses a fixed options.headerTimeout, and the accept path just calls connections->TryTake(remote) and closes the new socket if it fails.

I am moving the accounting out of this header into a BodyBudget that has a global cap and a per-key share. BodyMemory probably moves with it, with Take taking the budget, the client key, the most the body may hold, and a first step. That step is bodyStep: one read's room (kBodyReadRoom) for a plain body, and two kFormPiece pieces for a form. The rest is taken by coverNextRead before each read, so an announced length never holds memory it was not sent. I could keep the single atomic and only shrink what Take asks for. But the per-address share needs state keyed by client, which an atomic cannot hold, so a separate type with its own lock is the cleaner fit. The share defaults to an eighth of bodyMemory, but never less than four of the largest bodies. When the budget runs dry mid-body, the answer is 503 and the connection has to close, because the unread body cannot be skipped safely. The option comment now says that.

The session needs the key the caps count under, so its constructor gains a clientKey, which the listener computes with ClientKey (an IPv6 /64 per the options comment). The same key now goes to both the connection counter and the budget.

For connections, Shared gets a HeaderWaiters line, oldest first. Each Session owns a HeaderWait. Its constructor takes the line, a static closeForRoom callback and `this`, which is why headerWait_ is declared after the members it relies on. Start and doRead enter the line and onHeader leaves it. Keep-alive connections idling between requests also re-enter, so they can be the ones chosen. At the total cap, admit asks the line to close its oldest member and then takes a place past the cap, on the grounds that the closed connection is giving its own back. closeForRoom runs under the line's lock and possibly on another thread, so it must not touch the socket directly. It posts to the session's executor with a weak_ptr, and does nothing if the session has already gone. HeaderWait should presumably also take itself off the line when destroyed; I need to check that.

headerTimeout() shortens the wait to min(headerTimeout, busyHeaderTimeout) once UsedNow()*100 >= Total()*kBusyFromPercent, with 75 percent as the threshold, and does nothing when the cap is 0. It is used for the first read, for readHeader's re-arm, and for the TLS handshake in Start. The idle timeout between requests stays as it was.

Tests should check several things. A request announcing a huge length and sending nothing holds only one step of the budget. One address is held to its share while another address still gets room. Running out mid-body gives a 503 and closes the connection. Reaching the connection cap closes the longest header waiter and admits the newcomer, but not when the newcomer's own per-address cap is full. The busy header timeout applies once 75 percent of the cap is in use.